Whether a game counts as a network game is stored as its own flag, separate from the session's hosting/client role, so the two can disagree. Being a network game should follow from the session's role alone, and the item tests should reflect that.

Right now the network-game answer comes from a separate `networkGame` flag: the mission session and the test level fake each keep one, the mission scene passes on the session's, and it is set by hand. `DeleteTimeIsKeptAsTheTimeLeft` shows the gap. It marks the session as hosting from the start, yet expects `StartLooseItemTimer` to leave `deleteTime` at 0 until the level fake's flag is flipped. A hosting session that is "not a network game" is exactly the mismatch I want to remove. I am taking `networkGame` out of the fake scene and the mission session and answering the question from the session's role, so callers such as pause, quick saves and the overhead map all read one source.

In this test that means `session.hosting = true` can no longer be set up front. It has to be set at the point where the level flag used to be turned on. The test should still pin down two things. With no role, the timer leaves `deleteTime` at 0. Once hosting, `deleteTime` becomes now plus `looseItemDelay`, which is 80000, and the time-left behaviour after `now` advances stays as it is.